The fractal compressor writes its output straight into the target file. If the write fails partway, because the disk fills or an error strikes, the file is left truncated or half-written. In append mode the earlier contents can also be damaged. Reading the input plane only requires that the open succeeds, so a FIFO or a device could be opened as if it were an ordinary file. The output should only ever be replaced by a complete result, and a failed append should leave the existing file exactly as it was. Only regular files should be accepted as plane input.

Today Compress opens m_output with fopen, using "ab+" when appending and "wb" otherwise. It then calls fwrite on the flushed bit buffer and reports kFileError if the write is short or fclose fails. By that point the file is already truncated, or already partly extended. ReadPlane opens m_input with a plain QFile::open, which accepts anything that opens, including a FIFO that would block.

My plan is to build the entire output in memory and hand it to SafeFile::WriteWhole. SafeFile is the helper the rest of the project is moving to in this same round; the format-list saver drops its own QSaveFile wrapper in favour of it. For appends, I read the existing file first with SafeFile::ReadWhole, add the new stream to those bytes, and write the combined result in one step. Opening the file for append would be simpler, but it cannot take back bytes after a failed write. The read needs a ceiling. A file being appended to holds a header plus three planes' streams, so I bound it at four times kLargestStreamBytes with a local constant. That matches the bound the bitmap reader uses when it reads its scratch file back. I only read when QFileInfo::exists reports the file; a missing file just means there is nothing to append to. Any other result from ReadWhole fails with kFileError before any writing happens. For input, I switch ReadPlane to RegularFile::OpenForReading, which rejects non-regular paths and returns kInputError. The reason string it fills in goes unused here.

Other files change alongside this. Decompress reads its whole input under a bound of kLargestStreamBytes, decodes into a QByteArray and writes it with WriteWhole. CompressFractal in the bitmap reader checks CanWrite up front, runs the appends against a scratch file, and copies the result over outPath only at the end. That is why the append path here has to stay correct.

Tests should cover several cases. An append whose write fails must leave the file's old bytes unchanged. An append to a missing file must produce just the new stream. An existing file larger than the bound must be refused with kFileError. A FIFO given as the plane input must give kInputError rather than a hang.